Main() wires the shell's program services into the subsystem table by hand, while menu items reach services through a hard-wired path. Each subsystem should instead register its services and menu commands with one call from main(). What it creates should live until the main window is gone, so that adding a subsystem stays a one-line change.

Today main() builds a ProgramCommands object on the stack and stores its address in subsystems().program. Nothing else happens, so the menu items can only reach services through what the main window has built in. The main window's header is moving to a table of named handlers, with updateActions() computing each item's state, and each subsystem's registerServices overload now fills its subsystems() slot and adds its handlers. So the shell's own registration should follow the same shape as the others. I'll add registerProgramCommands(SubsystemParts&), which makes the ProgramCommands through parts.make and passes it to registerServices.

In main() that becomes one line, with a SubsystemParts declared before the MdiMain. Locals are destroyed in reverse order, so the window goes first and the parts outlive it. The header comment on ProgramCommands needs to name the new function. A test should check that after registration the program slot is set and the program menu handlers are registered. It should also check that nothing dangles while the window shuts down.